Four pin containers in this header (VxPinSet, GxPinMap, GxPinSet and PinFilterMap) each wrap an ordered container keyed by pin identity and repeat the same thin forwarding members by hand. Those members are insert, find, contains, erase, size, empty, clear, begin, end and Items. The container type with its owner_less order and pool allocator is also spelled out four times, and two classes call the member map_ where the others call it pins_. I want one shared definition of the container types and the forwarding. Each class should still offer its callers what it offers today, and behaviour should not change.

Today each of the four classes declares its own private member and a run of one-line members that pass straight through to it. VxPinSet and GxPinSet hold a std::set called pins_. GxPinMap and PinFilterMap hold a std::map called map_. All four use std::owner_less and a GxNodeAllocator, and each writes out the full std::set or std::map type. The forwarding bodies are the same in all four. The only differences are the key or value type and which members each class chose to offer. So a fix to one, such as the hinted insert that only GxPinSet and PinFilterMap have, has to be copied by hand to the others.

First I name the two container shapes once, as alias templates: an ordered set of pins and an ordered map keyed by pin. Both use owner_less and the node allocator. The classes' own Set and Map aliases then become short, and their iterator typedefs stay the same types.

For the forwarding, the code suggests two options. One is public inheritance from std::set or std::map. That would hand callers the whole standard interface, and they would depend on it. The other is a shared base with everything public, but then the maps would also get Items, and VxPinSet would get erase. So I write a class template over the container. It holds a protected pins_ and the forwarding members: insert (single, hinted and range), erase by iterator and by key, find, contains, size, empty, clear, begin, end and Items. Each class inherits it privately and lists with using-declarations only the members it exposes. Its constructors and destructor are protected. The destructor is not virtual, and nothing should ever own or delete a container through the base.

A using-declaration brings in every overload of a name. So VxPinSet now also gets the hinted insert, GxPinMap gets the hinted and range insert, and PinFilterMap gets the range insert. I accept that, because the extra overloads only add members. Each class keeps the members it offers now: VxPinSet gets no erase, the maps get no Items, and GxPinMap gets no clear or contains. PinFilterMap's lower_bound, Before and operator[] stay its own, and they now use pins_. GxPinSet's range constructor passes its iterators to the protected base constructor. Its own value_type alias names the same type as the base's.

Other code has to follow the rename. GxPinMap::Remove and Find in the source file use map_ and must use pins_. Since the member is protected in a privately inherited base, the derived class's own members can still reach it. GxPinSet's save, load and serialize templates probably use pins_ already, but their bodies need a look to confirm. Anything outside the header that touched map_ through a friend needs checking too.

A test should pin down that behaviour is the same. GxPinMap::Remove must still throw std::out_of_range for a design pin it has no grid pin for, and must still report kPinMapMissing. Find must return an empty pointer in that case. A VxPinSet entry whose pin died must still be found by a copy of its weak reference. Hinted insert at end() with pins in identity order must give the same set as plain insert. PinFilterMap's lower_bound, Before and operator[] must work as before. GxPinSet should survive a serialization round trip. A compile check that each class still offers its listed members would catch a using-declaration that was left out.